Today the app treats the 2010 World Cup chart as the only chart that belongs to the user. It always opens it at start, saves only into it, and brings it back when the user returns from the history panel. A user who wants to follow and edit another tournament as their own has no way to do that. They should be able to pick their own chart from the history panel. The app should then open it, save into it, and picture it everywhere the 2010 chart is used now. Unsaved edits must never be lost silently when they switch.

Right now a file-local constant, `currentChart`, holds "VYL2010", and every check that asks "is this the user's chart?" compares against it. `start`, `loadChart`, `setUserChartAside`, `typedChart`, `returnToCurrent` and `hasUnsavedChanges` all use it. The chart loader given to the window after an update also uses it. The picture in the history panel is chosen by tournament index, so returning calls `showTournamentPicture(Tournaments::current)`. Nothing lets the user's chart be anything other than 2010.

I'll replace the constant with a member, `m_own`, filled from `OwnChart::current()`, which lives in storage and keeps the choice between sessions. Every comparison that used `currentChart` becomes a comparison with `m_own`. That keeps the rules about saving and setting aside unchanged while letting the name vary. The picture also has to follow the chart name, not an index. So `showTournamentPicture` takes a chart name: `m_own` on return, and `Tournaments::chartName(entry)` when a past year is opened. The stats window picks its picture from `t.chartName()` for the same reason. The main window gets `showOwnChart`, which remembers the name and passes it to the history panel, or passes it on once that panel is built. `start` calls it before the first load.

Switching is the new path. The history panel emits `ownChartClicked`, the window forwards it as `ownChartChosen`, and I handle it in `chooseOwnChart`. If the name is already `m_own`, this is just a return, so I call `returnToCurrent`. Otherwise the user's typed work must not vanish. The save/discard/stay prompt in `mayClose` is what I need, but its question says "before quitting". I'll pull the prompt out into `maySetOwnChartDown(question)`. `mayClose` passes its quitting text, and the switch passes `Message::changeTournamentQuestion`. The three answers stay as they are. Only after the user agrees do I call `OwnChart::choose`. If it fails because there is no started file for that name, I warn with `Message::chartNotStarted` and the file name, and keep the old `m_own`. On success I update `m_own`, tell the window, load the chart, hide the history panel, and show its picture with year 0.

Some edge cases need care. `hasUnsavedChanges` also counts a chart that was set aside while the user looks at a past year. So if they edit their chart, open 2006, and then switch to 2006 as their own, the prompt still protects the kept edits. When the new chart loads, `loadChart(m_own)` sees a name equal to `m_own` and drops `m_kept` and the aside edits. By then the user has already answered, so that is correct. If `choose` fails, nothing has moved yet, apart from a save if the user picked save, which is harmless.

Other parts are tied to 2010 on purpose. The pool plays the 2010 Cup whatever chart is followed. So the pool part pins its own "VYL2010" constant, asks the keeper for that chart explicitly, and tells the user when their own chart is a different one. The command-line help now says "the user's chart" where it used to say the 2010 chart. Whatever reads those defaults probably also needs to go through `OwnChart::current()`, and I should check that.

Tests should cover several cases. Choosing another started chart loads it and makes saving target it. Choosing the chart already owned behaves like a return. With unsaved edits, the "stay" answer leaves `m_own` untouched and nothing is switched. An unstarted chart brings the warning and no change. Quitting still shows the original quitting question.